The probe tests that run a helper program as the unprivileged user nobody (through setpriv) fail when the build folder sits somewhere nobody cannot reach, such as a home folder of mode 0700. These tests should pass no matter where the project is built.

Right now RunProbeAsNobody hands setpriv the UTIL_PROBE path straight from the build tree. setpriv drops to nobody/nogroup with groups cleared and then execs that path. If any folder above the binary is closed to others, say a 0700 home folder, the exec fails. The test then reports a failure in the code under test when the real cause is where the build lives. The rebuild-driver test has the same trouble with REBUILD_DRIVER, so I want one shared helper in TestSupport, not a separate fix in each test.

The helper, RunnableByAnyone, takes a program path and returns a copy that any user can execute. It probably puts the copy in a world-traversable temporary location with execute permission for others. Loosening permissions on the user's build folder is not an option, and the tests must not depend on how the developer sets things up. I still need to check whether the probe loads anything relative to its own path, because a copy elsewhere could break that. I also need to check how long the copy lives, so it survives until setpriv has run. A test should show the probe still runs as nobody when the build tree is unreachable, and that the mode and directory arguments are still passed through.